The bad-input catalogue only exercises the window. Scripts, however, run kovane-batch: it opens a parameter file and runs the Overview with output. Nothing checks that this tool reports the same message the status bar would show, or that it exits with the right status. Nothing checks that it leaves the files as the window does when input is bad or a write fails. The Open and Overview rows of the catalogue should also run through the tool. A rejected row must end with its message on standard error, exit status 1, nothing on standard output and no file changed. Accepted input must exit 0 quietly.

Today the catalogue fixture sets up a row, performs the command in the window and compares the status message and the form and file state. The batch tool is a separate program, so the only honest check is to run it as a script would: through the shell, with the row's parameter file and any `--set NAME=TEXT` overrides. I then read its exit status, standard output and standard error. I'll derive a fixture from `Catalogue` so every existing row and its `arrange` step are reused. I'll then keep only the rows whose action is Open or Overview, since those are what the tool does.

Each row needs turning into a command line. For Open rows, the parameter file is whatever the dialog was scripted to answer with. The fixture only hands that path to the `ScriptedFileChooser` today, so `choose` must also remember it. For Overview rows, I write the fixture's starting window as a parameter file in a separate runner folder. I turn whatever `arrange` changed into settings by comparing form states before and after. That covers changed texts, checkboxes that flipped (as =1 or =0) and option buttons that became selected (as =1). Options that merely became unselected follow from the newly selected one, so I leave them out. The runner folder also holds the redirected stdout and stderr. That way the row's own folder sees only what the tool itself does, and the comparison of files before and after stays clean.

Several rows simulate a full disk with a lowered file size limit. That helper is currently copied verbatim into this file and into two other test files. Writing a fourth use here argues for one shared header instead of yet another copy, so all three files include it and drop their `csignal` includes, and the other two also drop `sys/resource.h`. Because an rlimit and an ignored SIGXFSZ are both inherited across `fork` and `exec`, holding the limit around `std::system` applies it to the child tool. The shell also runs under it, but it writes nothing large. When the row sets no limit, I call `system` plainly.

Exit status comes from `WIFEXITED`/`WEXITSTATUS`. A death by signal maps to -1, so a crashing tool fails the test instead of passing as some code. Some rows make the folder read-only. I restore owner permissions right after the run so reading the files and tearing down still work. If `arrange` skips the row, I return before running anything.

The three outcome kinds need separate expectations. For Everything, the tool should exit 0 with empty stderr. For rejected rows, it should exit 1. Stderr should be exactly the expanded row message plus a newline, stdout should be empty, and the files should be identical to before the run. Opening rows succeed at the Open, and the tool then goes on to the Overview. There I reproduce the window path: `perform` the row, then run `RunOverview` with output on the same form and session. I expect the tool's status and stderr to match that outcome. It should exit 0 and print nothing if the outcome is ok and nothing failed to write, and otherwise exit 1 with the outcome's message and a newline.

Elsewhere, the build probably needs to define `KVX_BATCH_TOOL` as the path to the built tool and make the test depend on it. That still needs a look. Paths are single-quoted in the command. That is fine for temp folders but would break on a path containing a quote. The `using testing::FileSizeLimit` lines keep each test file's call sites unchanged.